Other pages need what the About page already has: a read-only text under the heading, with a Copy button at the lower right, where the caret moves and selects from the keyboard so a screen reader can read it line by line. Today that layout exists only inside the About page's constructor. Other pages should be able to reuse it and behave exactly the same, without copying the setup by hand.

AboutPage's constructor does everything itself. It makes m_text read-only, allows selection by mouse and keyboard, lets Tab change focus, and wraps lines at the widget width. It gives m_copy the standard button size from page_geometry, then builds a QVBoxLayout. The top margin of that layout sits twips(120) below the heading's bottom edge, the text gets stretch 1, and a right-aligned row holds the Copy button. I want this as a free helper in the page widgets module, next to pageHeading and captionedButton. It takes the page, the heading, the text edit and the button.

Some setup stays in AboutPage because it is page-specific: object names, the accessible name, setAcceptRichText(false), and the clicked connection. The helper takes the heading as a const QLabel* because it only reads its geometry. The heading has to be positioned before the call, which pageHeading already does. Moving the code means the twips.h and layout includes leave AboutPage. The header gains a QTextEdit forward declaration and a comment saying why keyboard selection matters. A test should check that after the call the text is read-only, keyboard-selectable and Tab-focus-changing, and that the Copy button has the fixed size and sits to the right, below the text.